When the device's status reports an input change, the pages are told of it later through queued calls. If the program picks another input in the meantime, for example by loading a file or pressing a button, those late notices still move the pages to the old input. A report older than the program's choice should leave that choice standing.

ShowDeviceInputChannel posts one queued call per page in kInputChannelNoticeOrder. Each call captures ReadsUndone() and skips the page only if a read was undone in the meantime. Nothing stops a stale notice after the program itself picks another input before the queue drains. The call still runs OnDeviceInputChannel and undoes that later choice.

OnDeviceStatus in the link view now writes the device's channel into SYS_CUR_INPUT at the moment it takes the block. It also refuses blocks that predate an unsent or unacknowledged choice. So the current-input system byte is the program's view of the input from that moment on. Any later choice of the program's overwrites it. In each posted lambda I'll also require GetSysByte(SYS_CUR_INPUT) == channel, next to the undone check, and I'll include SystemBytes.h. I prefer this to adding a new generation counter because the system byte already shows who chose last. It is fine if the program reselects the same channel, since the notice then agrees with it. The comment above the function has to name this new case. A test should take a status block, then change SYS_CUR_INPUT before the queue runs, and check that no page hears the stale channel.